Highlights come out in the wrong colours: what should be a pale yellow shows up in a different hue, because the surface reads colours in a different byte order than the table assumes. Highlight positions also drift when the view shows verse numbers, footnote marks or headings, since those are counted as verse text. And there is no way to turn the user's current selection into highlights. Saved highlights should look right and stay put in every view mode.

The colour tables in lightHighlightColours and darkHighlightColours are written as 0xRRGGBB, but the surface takes 0x00BBGGRR, so red and blue are swapped when painted. I'll rewrite both tables in the surface's order rather than convert at paint time, so every consumer sees one convention. highlightColoursFor has to change with them: its luminance test takes r, g, b from the background, and now r must come from the low byte and b from bits 16–23, or dark pages would be misjudged. The header comment should say which order the values are in.

The offsets are characters counted from the verse's S tag, and today every text run counts, including the contents of D, N and H tags. Those come and go with the view mode, so a span saved in one mode lands on the wrong words in another. I'll skip text inside them with a small nesting depth that clamps at zero on a stray closing tag. The existing colour test should pass unchanged against markup with a heading, verse numbers and a footnote. I'm also renaming VerseSpan to HighlightSpan, since a span is a highlight within a verse and not the verse itself, giving the whole-verse end a named constant instead of a bare 1 << 30, and adding a way to turn the selected bytes into spans, one per verse, colour 0. That depends on the paint pass having measured the selection first. The versePosition test should use text that really precedes the first verse.